Thumbnail rendering in the explorer's list view runs one queued row at a time on a single worker. Clearing the list has to stop and join that worker. I want several thumbnails decoded in parallel, and clearing the list should let go of in-flight renders promptly instead of blocking on them. Any late cell from a render the old list started must never reach the new list.

At present the renderer's RenderThumb and RenderCell take an optional pointer to std::atomic_bool. A small Cancelled helper reads it: a null pointer means never cancelled. The ThumbnailSource interface passes a std::atomic_bool& to renderCell, and that flag is tied to one worker's lifetime. With several rows rendering at once on a pool, each render needs its own cancellation signal, and the signal must stay valid after the list lets go of the worker. A raw pointer to a flag owned elsewhere does not give that.

So I'm switching the parameters to std::stop_token passed by value, defaulting to an empty token. An empty token never reports a stop, so callers without cancellation keep the old behaviour with no null checks. That makes the Cancelled helper unnecessary. The header swaps <atomic> for <stop_token>. The renderer can now run on many threads at once, so I'm also changing StartsLikeJpeg. It should read only the first bytes of a regular file, opened non-blocking, so it never waits on a pipe that was swapped in for the file.

The source implementations and the test's GatedSource need to check stop_requested(). The tests should pin down two things. Clearing the list stops the worker and leaves the queue at zero. After waiting for the decode pool to finish, the stopped render's late cell is dropped, so only one thumb image remains.